Our AFP server's extended-attribute handling doesn't match what AFP 3.2 clients expect. When a client asks for a value with a buffer smaller than the value, it gets a silently truncated value. When an attribute name doesn't exist, it gets kFPObjectNotFound, which 3.2 clients read as "the file is gone."

A value should come back whole or not at all. An AFP 3.2 session should see kFPMiscErr for a missing attribute name, and kFPObjectNotFound only for a missing file. Older sessions should keep the current answers. The wire tests should state all of this.

The extended-attribute wire tests log in without naming a protocol version. They accept a 40-byte read of a 100-byte value as success with 40 bytes of payload, and they expect -5018 (kFPObjectNotFound) both for a missing attribute name and for removing one. That truncating read is the core problem. A client that asks for too little gets a fragment it can't tell apart from a short value. The tests now pin the opposite: a size query with maxReply 0 still returns the 6-byte header carrying the size, 100. Asking for 40 is kFPParamErr. Asking for exactly 100 or for 4000 returns the full value.

The error for a missing name is version-dependent, so the fixture has to say which version it speaks. I'll give ConnectAndLogin a version argument and add a small Login(client, version) helper that also opens the volume. SetUp uses it with "AFP3.2", and the helper is run under ASSERT_NO_FATAL_FAILURE so a failed login stops the test. A second DsiClient logged in as "AFP3.1" then checks that older sessions still get kFPObjectNotFound. For that, Get takes an optional client pointer and falls back to client_. I prefer this to a second fixture because the comparison belongs in one test, next to the 3.2 expectation.

The distinction also needs a guard in the other direction. Asking for an attribute on "no such file" must stay kFPObjectNotFound even for a 3.2 client, so the new code can't simply map every not-found to kFPMiscErr. The value it maps has to be the missing attribute, not the missing object. Every place that expected -5018 for a name changes to kFPMiscErr:
- after removing "note",
- for "y" after a rejected Set,
- for Get and Remove on a symlink with kNoFollow, since Linux keeps no user attributes on links.

The 4091-byte value used to be probed with maxReply 10 and got -5014. Under whole-or-nothing that would now be a plain parameter error, which no longer exercises the size ceiling. So I'll ask for 5000 and expect kFPMiscErr, covering the case where the value itself is too large to send even when the client offers room. The read-only-share check, "reading still works", has the same issue: maxReply 10 would now fail on size, so it asks for 4000. Set with a stated length longer than the request stays -5019.

Separately, the volume ID used in requests moves from 0xFFFF to 0xFFFE, described in the sibling tests as the first shared volume. Start and both raw FPGetFileDirParms requests in the listing test must use it. The other wire test files change their kVolumeID constant the same way. I should check that nothing else still hard-codes 0xFFFF as a volume ID.

I'll rename the test to SizeQueryWholeValuesAndLimits, since truncation is no longer a behaviour anyone should rely on. Together the tests pin down:
- the size-only reply,
- the exact-fit and oversize reads,
- the param error for a short buffer,
- the misc error for an oversize value,
- the 3.2/3.1 split on missing names,
- missing files staying kFPObjectNotFound.